Calling CreateTable on a table that already exists does nothing, even when the table is older than its record type. It stays without the columns and indexes the type now declares. It should gain whatever it lacks and keep every row. If existing duplicate rows prevent a unique index from being built, the store should log which table and index could not be made and build the index on a later call.

On PostgreSQL, a new table should already have its unique indexes when another session first sees it.

A transaction's store on MySQL must not silently commit the caller's transaction through a schema statement.

Today CreateTable makes a table only when it is missing. When the table exists it returns without touching it. The header comment says so ("an existing table is left as it is"), and FirstTableCreatesTheNamespace relies on it: it passes Widget2 to an existing widget table and expects the columns to stay at kWidgetNames. Only UpdateTable adds columns and indexes. So a caller who creates tables at startup never gets an older schema brought up to date. I want CreateTable on an existing table to run the same mending that UpdateTable does, probably through the shared migration path. That means the old test has to call CreateTable with Widget, so that "nothing changes" is still true, and the header comment has to describe the new behaviour.

Mending an existing table raises a case that a fresh table never hits. Old rows may already break a unique index the type declares. Throwing would abandon the rest of the repair and make startup fail on data the store does not own. Deleting rows is not acceptable either. So when a unique index cannot be built, the store logs a warning naming the index and the table (as "unique index … of table … cannot be made"), keeps going with the other columns and indexes, and leaves the rows alone. A later CreateTable tries the index again and succeeds once the duplicates are gone.

The test drops idx_widget_name in each dialect's own syntax, inserts two rows with the same name, and mends with Widget2 while capturing logs. It then checks that the log line is present, that the extra column and idx_widget_extra exist, that the unique index is still absent, and that both rows survive. After deleting one duplicate and calling CreateTable again, the index should exist and a duplicate insert should throw.

Making the table and its indexes in separate steps leaves a window on a fresh table. Another session can write duplicates between CREATE TABLE and CREATE INDEX, and the unique index then cannot be built. On PostgreSQL I can run the table and index DDL in one transaction, so the table is invisible until it commits. I still need to check how the creation path runs today. To test this I hook the statement log: when the CREATE TABLE line is logged, a separate connection tries two inserts with the same name. Both must fail, the table must end up empty, and the unique index must exist. MySQL commits every DDL statement and SQLite has a single writer, so the test skips them.

The last issue is transaction stores on MySQL. MySQL commits any open transaction before a table or database statement. A store built over a transaction that runs CreateTable therefore commits whatever the caller wrote before it, so a later rollback undoes nothing. The old test only recorded that "MySQL commits table statements at once". I want the store to refuse these calls up front with a store failure (a ResponseError) and run nothing. That covers CreateDB, DropDB, CreateTable, UpdateTable, DropTable, and the repair behind CheckSchemaErrAndCreate after a missing column. The other dialects keep running them inside the transaction.

The rewritten test loops over each of these operations. For every one it inserts a row in a fresh transaction, runs the operation (expecting a throw on MySQL and no throw elsewhere), rolls back, and checks that the table is empty. At the end it checks that no gadget table exists and the widget columns are unchanged. The project_ + "_x" database goes into dropped_ so it is cleaned up. The refusal also needs a short entry in the SimpleClient comment block.